Two source files each define a private helper that turns a vector of tags into a new host list. One calls it new_list and the other calls it host_list, but the bodies are the same: create a list, then put every item in it. The duplication invites drift in behaviour, for example in how return codes are handled, and it means the next caller writes a third copy. There should be one shared helper next to the other host-list utilities, and behaviour should stay the same at every current call site.

Right now this file has a file-local new_list that calls HM_MODL_create_list and then HM_MODL_put_list_item for each tag, and returns the list. Another file has host_list, which is identical apart from its name. The shared detail namespace already has list_items, which goes the other way from list to vector, and it has delete_if_alive. A builder that goes from vector to list belongs beside them. Both copies ignore the return codes of the host calls. The shared version should make that explicit with (void) casts, the same way delete_if_alive already does, so the intent is clear and no warning fires.

The fix is to declare new_list in the detail header, with a note that the caller deletes the list. I implement it next to list_items, delete both local copies, and point every call site at detail::new_list. Another route would be to keep one file's helper and expose it from there, but the detail utilities are already the shared home for host-list plumbing. A further option would be to have the helper return a HostList owner directly. That would change ownership at the sites that hand the raw list back to the caller: close_band's *outline, the *section output, *hubs and *see_throughs, and the doomed list passed to HM_VD_delete_obj_list. Returning a raw hm_list_p_t keeps all of them as they are. Sites that want scoping still wrap the result in detail::HostList.

In this file the call sites are close_band, the rim upper-section search, and the hubs and see-throughs split. In the other file it is section_in_front. None of them needs anything beyond the signature change. Since the detail namespace is called carvell::detail, I must check that this file includes the detail header. The detail::HostList uses already here suggest it does. The helper name is unchanged, so I qualify it as detail::new_list. I don't want to rely on a using-directive, or to risk a clash with some other unqualified new_list.

The edge cases are unchanged. An empty vector still gives a freshly created, empty list rather than null. loops_of and the centroid and nearest-distance helpers see the same input they did before. If HM_MODL_create_list fails, list stays nullptr and the put calls get a null list, exactly as in both old copies. I'm not changing that here, because doing so would change behaviour beyond deduplication. Order is preserved, which matters for close_band's four curves and for the loop rows.

Tests should pin down three things. The helper returns a list whose list_items round-trip to the input vector in the same order. An empty input gives a list that list_items turns back into an empty vector. The existing tests for rim upper section, hubs and see-throughs, and section_in_front should pass unchanged, which confirms the call sites didn't shift. I also want to build and search for any other leftover copies of host_list or a local new_list elsewhere in the project.